Inside GenerarAsiento, the IVA detail section builds two table rows of recordset values with the same hand-written loop each time. The code opens a "<TR VALIGN=TOP>" row, wraps each field in a TableRowDetalle cell and closes the row. Because the markup is copied, a fix or style change to one row can easily miss the other, and the field lists get buried in the string assembly. I want these rows produced from one shared piece of logic so only the field list differs at each call. The HTML output must stay exactly the same.

Right now GenerarAsiento writes the IVA detail rows through c.put lambdas. Two of those lambdas repeat the same body. Each starts a string with "<TR VALIGN=TOP>", loops over a braced list of field names, appends "<TD CLASS=TableRowDetalle>" plus fieldHtml(rs, f) plus "</TD>" for each one, and returns the string with "</TR>" on the end. The first row has nine fields, from liva_tipo through Liva_ImpIvaRec. The second has six, from LIVA_Ret_Perc through Liva_Total. The only real difference is the field list, so the duplication is pure boilerplate.

I'll add a small helper in the anonymous namespace, next to rateText. It takes the recordset and a std::initializer_list<const char*> and returns the finished row. An initializer_list fits how the call sites already read, because they pass a braced list of literals, so each lambda shrinks to one return statement with its list. I'm not going to build a more general row builder with a configurable CSS class or VALIGN. Both rows use identical attributes, and the header rows around them use TableCABDetalle and mixed formatting such as rateText with "%" suffixes, so they don't fit a uniform pattern. I'll leave them as they are.

The helper has to keep the field order and the exact spelling of the names, including the mixed case such as "LIVA_ImpIVA4" next to "Liva_ImpIva3". fieldHtml is presumably case-sensitive, or at least it must not be normalized here. The recordset is passed by reference, as fieldHtml already expects, so the lambdas keep reading the current row of rs before the later MoveNext step. Since the helper is still called inside the put lambdas, when it runs relative to c.step doesn't change. It needs <initializer_list>, which is probably already available through <string> or other headers, but I'll check the includes.

A test should render a detail for a recordset containing IVA rows and compare the output byte for byte with the current rendering. Both the nine-cell and six-cell rows should come out unchanged. If such a golden comparison exists, it pins down ordering and markup. A quick check of a row with an empty or null field would also confirm that fieldHtml's handling passes through untouched.